The crash-injection library kills the tool while it saves, but programs the tool launches, such as the file chooser, inherit the library through the preload and get caught by it too. Only the tool's own process should die, so that each save-failure scenario tests just the tool.

The library is loaded by preloading. It wraps calls it resolves with dlsym(RTLD_NEXT, ...) through Next, and kills the process either just before renaming a finished temporary file over the target or just after opening the target in place, which has already truncated it. LD_PRELOAD stays in the environment, so any child the tool spawns, like the file chooser, loads the library as well. A child writing the same kind of file would then die, or would carry the library into its own children. It would also carry a sanitizer runtime if the library was built with one.

The simplest fix is a constructor that runs when the library loads and unsets LD_PRELOAD in the tool's own environment. The library is already mapped into the tool, so the wrappers keep working, but children started after that point no longer get the preload. Filtering in the exec wrappers would mean covering every spawn path, so I prefer the constructor. I'll update the header comment to say children are left alone. A test should check that a child can write a file and survive while the tool itself still dies at the expected point.